The practice summary dialog shows its lines in English whatever language is in use. It also says nothing useful to screen readers, because they skip short labels. The summary should appear in the user's language, with numbers formatted for that locale. It should also be spoken aloud when the window opens and when the state key is pressed.

Right now the dialog builds one QLabel per std::string from SummaryLines, so nothing passes through the translation catalogue. I want the text built from QCoreApplication::translate calls in the "PracticeWindows" context, with counts formatted by QLocale. I'll declare that builder in the header so tests can call it directly, rather than only reading label text off a constructed dialog. When there are no questions, the first-try line should drop the percentage. Empty class lists need their own translated placeholders, and the time keeps zero-padded seconds. The label comment also changes from up/down moves to the surer and needs-work classes.

For speech, I'll join the lines into one sentence string and use it as the accessible description and the spoken state. I'll announce it from a showEvent override after a short delay, so the window's own announcement doesn't cut it off. A test should install each shipped language and check that no line comes out identical to the English one.